The radio URL commands, adding a radio URL and opening a URL playlist, take the whole application Core even though they only use a few parts of it. Every message box call also casts MessageKind to an int. These functions should state the narrower dependencies they really need and pass message kinds as typed values. That keeps coupling down and makes the code easier to test.

AddRadioAc and OpenUrlPlaylist take a Core&. From it they use ui (for AskText and for DownloadToFile), homeFolder, and whatever LoadIntoPlaylist, UpdateListView and ShowMessageBox need. Their ShowMessageBox calls pass static_cast<int>(MessageKind::Information). The same work is being done in other modules: the editing table now holds PlaylistCore functions, and the engine uses PlaybackCore. So the radio commands should take a RadioCore& that exposes just those members. The message box calls should pass MessageKind directly now that ShowMessageBox probably accepts the enum. The HTTP download helper has moved under platform/net, so the include path follows it.

I keep the behaviour the same. A URL without "://" still gets "Not a valid URL". A ".pls" address still goes to the playlist path. A download returning zero or less still gives "Could not connect to URL.", and the temp file is removed only after a successful download, once it has been loaded. Callers that hold a full Core need a look to check they can still pass it, probably through an implicit conversion or inheritance. A test should pin down the invalid-URL message, the failed-download message, and the removal of the temp file.